Applying the Lens effect to many separate paths and then saving is too slow and makes the saved file far larger than the input. The work should grow in proportion to the number of paths. The saved size should stay a small multiple of the input, so large documents remain practical to edit and share.

Today AppendPathData writes every piece of a subpath as a full C command, even when both handles sit on their anchors. AppendNumber always prints up to 6 decimals. The writer uses the same path for live-effect results, and those results include corner flags and open-end handle data. The reader rebuilds those results from their source, so they only serve other viewers, and writing them at full detail bloats the file. Separately, RenderArt copies d.pending for each rendered art, which probably makes N arts cost N squared. Moving it aside instead of copying fixes that.

My plan is to write a straight piece as L, since the reader probably makes the same segments from it. I'll also give AppendNumber and AppendPathData a decimals argument that defaults to 6, so the other callers stay unchanged. The writer passes 3 while inside an effect result and skips the corner and end data there. AppendNumber clamps decimals to 0 through 6, and its zero threshold has to become half the last printed digit. A test should check that an L round-trips to the same segments. The new benchmark should show time growing as N and a small out/in ratio.